When a caller leaves a path open and asks for it as a clipping path (a paint option with 128 that does not paint), the writer puts "W" in the middle of the path, with more of the path after it. Readers do not agree on what that means. Paths left open also stay open across pictures, played objects, imported pages and saved states, and a content can end with a path still open. The "W" should come right before whichever operator finally ends the path, and no other operator should appear inside a path.

Today PaintOperator writes "W " whenever Options has 128 and then looks up the low three bits in one table. For 1 and 3 that entry is "" or "h", so the content gets a bare "W" or "W h" and the path stays open. Later lines or curves then continue the path after the clip operator. Separately, DrawImage, PlayObject and ImportPage call PathPainted after their "Do", which assumes readers end a path there, and not every reader does. OpenSave and CloseSave write "q" and "Q" without checking whether a path is open. CloseOpenSaves ends an open path only when layers or saves are also open, so a content can still end in the middle of a path.

The cause is that the clip request is written at the moment it is asked for, when it should be written where the path ends. My fix is a ClipPending flag on StringBuffer. PaintOperator splits its table into a closing part ("h") and a painting part. When the option leaves the path open, it writes only the closing part and records clip as pending. When the option paints, it writes "W " before the paint operator if either 128 is set now or a clip is already pending. EndOpenPath then writes "W n" instead of "n" when a clip is pending, and CloseOpenSaves does the same. Carrying the clip forward in state works better than refusing options 129 or 131: callers keep the meaning they asked for, and the output is well formed.

PathPainted goes away. Each "Do" placement calls EndOpenPath before its own "q", and OpenSave and CloseSave call it before "q" and "Q". CloseOpenSaves now ends any open path unconditionally. The header comment on EndOpenPath should spell out the rule: a path may hold only its own construction and the state setters, and everything else ends the path first. Text, layers, transforms and section ends also fall under that rule. Whether each of those members already calls EndOpenPath still needs a look.

The flag has to live everywhere PathOpen lives. ContentRollback saves and restores it, and BufferReset clears it. Without that, an undone barcode or a reset content could leave a stale "W" behind for the next path. The DrawBarCode comment should say that a failure part-way takes the whole barcode back and leaves the style as it was. One edge case is option 3 with 128: "h" is written now and the "W" waits. Another is a pending clip followed by a painting option without 128: the clip still applies, because the caller asked for it.

Tests should pin down several outputs. Option 129, then a line, then option 4 gives "W B*" with no earlier "W". Option 129 followed by DrawImage gives "W n" before the picture's "q". Ending a content with a plain open path and no saves appends "n". OpenSave inside an open path writes "n" before "q". A rollback restores ClipPending along with PathOpen.